When an index search descends a tree on an 8-bit text key column, the search value gets re-read for every entry it is compared against. Each time it is cut at its first zero, checked for plain ASCII, counted for partial keys and converted to UTF-16. A descent compares the same value with many entries, so this repeated work slows key lookups. The search value should be read once per search, with comparison results unchanged.

Right now `Collation::compare(a, b, firstChars)` treats both sides the same way. It applies `untilZero` to each, runs the plain-ASCII check, and, when that fast path fails, builds a `Utf16Form` for each under the 8-bit text rule. `RecordKeyRef::compare` calls `comparePart` column by column, until one differs, for every entry it visits, so the constant search side pays this cost again and again. I want the search side in a ready-made form that keeps the cut bytes, the ASCII flag, the character count used as the partial-key limit, and the whole UTF-16 text. A new `Collation::compare` overload would then read only the entry side. The search value itself is never cut, and the entry gets cut to as many characters as the search value has, which matches the partial comparison. The header needs a forward declaration because `Collation` names the prepared type before that type is defined.

For caching, the natural place is the `SearchKey`. I'll store the prepared values per column, created lazily at the first comparison, on the rule that `stored` does not change once the key has been compared. Null parts, where the first byte is nonzero, and columns that aren't 8-bit text still go through `comparePart`. Descending order still flips the sign, and a collator failure still becomes an `EngineError`. A test should check that the prepared and unprepared paths agree for ASCII, Cyrillic, invalid UTF-8, embedded zeros, partial keys and both case rules.